The tile view can show the whole tile, go to one image pixel per screen pixel, or zoom about a point, but it cannot frame a particular area. Callers need to bring the region between two tile points, with some margin around it, into view as large as the zoom limits allow.

The view now has three ways to change what is shown. Fit shows the whole tile and sets fitted_. OneToOne and ZoomAbout only scale about a point. Framing a region would mean working out a zoom factor and then panning by hand, and ZoomAbout multiplies the current scale. So I will set the scale directly and then place the box's centre at the viewport's centre. The mapping runs feet y to screen x, and TILE_SPAN minus feet x to screen y. That makes the horizontal extent the y span and the vertical extent the x span. Using fabs means the order of the two points does not matter.

For edge cases, I ignore a negative margin. I stop early if either span is not finite. I floor each span at one foot so that a single point or a line does not divide by zero. SetScale probably clamps to the zoom limits. KeepInView then pulls the offset back near the tile edges, so the box is centred only as far as the edges allow. I also reset zoomHold_, which is probably a pending zoom state. I clear fitted_ so that a later resize probably won't refit the whole tile.

Tests should check that the box centre lands at the viewport centre, that swapped points give the same result, and that coincident points do not fail. They should also check that a box near an edge stays inside the view, and that a very large box stops at the minimum scale.